A saved game can pass every per-line check and still be unplayable. A card may appear twice, counting one still to be dealt, or one in the undo snapshot. A card may sit off the 12 x 7 grid or on the tapestry, or be missing entirely. The books shown may disagree with the books counted. Shrinking the grid can strand cards, and a wrong move count can misplace the tail. Such games should be dropped while the other settings and counters are kept. The read should report success only when the whole file was taken in. Tests should pin this down.

Today the loader's board check, validPlaces, asks two things of every place except the two counter places. The code there must be empty, a card, or a card back in the hand. No card may appear twice. That is a local check. It cannot see that a card lies both on the grid and among the cards still to be dealt, since those live in gDeck. It cannot see that a card has vanished, or that it sits in a column or row outside the grid the player chose. It also cannot see that the books area disagrees with gNumBooks. Each of these files passes line by line and then breaks play later: a card is dealt twice, or a card can never be reached.

The fix belongs in the loader as a whole-game count, which I will call cardsAddUp. It takes the board, deckPtr, numBooks, deck and the settings. Every card of the pack must be found exactly once: on the played grid, in the hand, in the deck past the pointer, or inside a book the books area shows. A book place must hold its own rank, which accounts for all four suits of that rank. A face-down hand card still counts as in the deck. I prefer this to adding more cases to validPlaceCode. Only a full count catches a lost card or a book that was counted but not drawn. The same count has to run on the undo snapshot as well, because Undo would bring a bad board back.

The grid setting matters here. If line 3 changes from a 12 x 7 grid to a 10 x 7 grid, cards in columns 1 and 12 are stranded. The check therefore needs the settings as read from the file, not as fixed at build time. The game is dropped, but the grid value of 4 itself is kept.

Then there is what counts as a successful read. applyPrefsText should return true only when every line was taken in. An empty text, a text cut short, a negative counter copy, or an out-of-range value such as 53 on line 14 all return false. Factory text and a proper save both return true. When the move count is wrong but still in range, everything after the undo store is read from the wrong places. In that case the counters should come from their first copy, near the top, and not from wherever the tail lands. The later settings, such as gCardBackNumber, must stay at their factory values rather than pick up a wrong line.

For tests, I will build a game with gameAfterMoves, apply one edit, write it with prefsText, and read it into a fresh Fixture. The edits cover these cases:
- a card still to be dealt copied onto the grid at column 12, row 8
- the same copy placed in the undo snapshot
- a card swapped onto the tapestry, and another moved out past the grid
- a card replaced by emptyCode
- a book place emptied
- gNumBooks set to 2

For each edit the read returns false and there is no saved game. The counters still arrive, so I check easyLosses. A control case confirms that the unedited save loads.

I also need tests for three other cases. The smaller-grid edit must drop the game and keep grid at 4. The misplaced tail uses counts of moves − 1, moves + 1 and 0, and checks the stats against the game's own. The whole-read rule uses the damaged texts above. This file will need functional for the table of edits.